The table-driven test for jsonInteger is hard to read and lopsided. Each row carries paired flags and placeholder values, such as "false, 0", for int and int64_t. For uint32_t it records only whether the read succeeds and never checks the value that comes back. The uint32 check is also done by a different, awkward inline lambda. I want every target type to be checked the same way: what value it reads, or that reading fails with a type error. I also want each row to say that in one field per type, so new cases are easy to add and review.

The test ReadsIntegersOfTheTargetRangeOnly parses each case's text and runs jsonInteger for int, std::int64_t and std::uint32_t. For int and int64_t the Case struct has a bool saying whether the read should succeed and a separate expected value. When the bool is true the test uses EXPECT_EQ on the value, and otherwise EXPECT_THROW with json::type_error. For uint32_t there is only a bool. The test runs an immediately-invoked lambda that returns true if the call did not throw and false if it caught a type_error, then compares that to the flag. So a wrong uint32 value, such as 2147483648 read back as something else, would pass without notice.

The real problem is that "succeeds with value v" and "throws a type error" are two states of one expectation, but they are stored in two fields. Each of the two signed types gets a meaningless zero in every failing row, and the unsigned type gets no value at all. The shape that fits is std::optional<T> per target type: a value when the read succeeds, nullopt when it throws json::type_error. I plan a small template helper, readAs, that calls jsonInteger<T>, returns its result wrapped in an optional, and catches only json::type_error to return nullopt. Any other exception still escapes and fails the test, which matches what EXPECT_THROW with a specific type enforced before. With that helper each check becomes one EXPECT_EQ between two optionals. gtest can compare them, and its failure output shows both sides.

I could keep EXPECT_THROW and add a uint32 value field. That would fix the missing check but keep the flag-plus-dummy layout and the three-way branching. The optional form removes the branching and makes each row read as three outcomes. I am putting the helper at file scope beside the test rather than inside it, because it is a template.

The rows need care with types. A column that holds std::optional<std::uint32_t> wants literals like 7u and 2147483648u. 2147483648u fits in unsigned int, and 2147483647u is fine. Negative rows for the unsigned column become nullopt, as they were false before. For int64_t, -2147483648LL stays as it is. The extremes get local constexpr names, int64Min and int64Max, to keep rows short. I also add a using for std::nullopt so the many failing rows stay compact, and I include <optional>. "true" and "false" read as 1 and 0 in all three types, which matches the current expectations and now checks the uint32 values 1u and 0u too.

The expected outcomes themselves do not change. Every row keeps the same success or failure per type as before. The only new assertions are the uint32 values on the succeeding rows: 7, 1, 0, 2147483647 and 2147483648. These probably hold given jsonInteger's range checking, but they are what the test now pins down. Floats like "7.0" and "1e300", the too-large "99999999999999999999", a string, null and an array stay nullopt across the board. "18446744073709551615" is rejected by all three types, and "4294967296" fits only int64_t.

No production code needs to change for this. It only restructures the test file, and the other ParseJson tests above it are untouched.